In the backup dialog, a folder picked with the "..." button is remembered and offered the next time, but one typed straight into the folder box is forgotten, even after a backup has been written there. The folder the user actually used should be remembered either way, also so the restore dialog opens where the backups are.

Right now only edtDirEditButtons0Click calls BackupData::RememberFolder. It first makes the chosen path use native separators and end with one. btnYesClick runs the backup into whatever edtDir holds, sets the progress bar to 100 and reports success, but it never records the folder. So a typed path is lost. Because the restore dialog starts its file dialog in BackupData::Folder(), it then opens in the old place. I want to remember the folder only after the backup has succeeded, right before the success message, so that a mistyped or bad path never gets stored. The separator handling should be the same in both places, so I'll pull it into one small helper. It should also trim the text, since typed input can carry stray spaces. Otherwise " C:\x" and "C:\x\" would be stored in different forms.

The test should type a fresh temporary folder without a trailing slash and back up into it. A new TfrmBackup should then show that path with the trailing separator. TfrmRestore should open its chooser in the same folder, which is easier to check if chooseFile takes the start folder as an argument.